Folder listings show the wrong names for sounds and folders whose names go beyond ASCII, such as "Été.ogg", when the process locale is not UTF-8. File names here are UTF-8, so they should list correctly whatever the locale.

listFolder reads entries with readdir and turns each d_name into a QString with QFile::decodeName. That decoding follows the local 8-bit codec, so under a non-UTF-8 locale a name like "Été.ogg" comes out garbled even though the bytes on disk are UTF-8. Since file names here are always UTF-8, I decode them explicitly with QString::fromUtf8. For regular files the name length is already computed with strlen for the case-insensitive suffix check against ".ogg". I move that strlen ahead of the kind branches so folders and sounds both use it, and pass it to fromUtf8 as a qsizetype. A small lambda builds the name, so the string is made only for entries that actually get listed.

The suffix check and the hidden-entry handling keep their logic. The folder-browsing test should gain a sound named "Été.ogg" and expect it in the listing. It should come after "Z.ogg", since the expected order seems to sort by code point.